The registration helpers report success as a bare int, where zero means failure and nonzero means success. Callers and tests have to remember that convention, and "installed" checks are mixed in with write outcomes. I want each result to say plainly what happened (written or failed, path formed or missing, installed or not), and I want the tests to assert those named outcomes.

Today RegisterNetscapeHelper, GetProgramPath, ReadSharedFolderPath, WriteUserValue, SetStringValue and AddToTypeList all return int. Callers write things like `if (!GetProgramPath(...)) return 0`, and the tests use EXPECT_NE(..., 0) or `!= 0`. IsNetscapeInstalled is really a yes/no question, so a bool fits it better than any result type. For the others I give each kind of outcome its own enum: WriteResult with kWritten and kFailed, and PathResult with kFormed and kMissing. ReadUserValue already uses a ReadResult enum, so these follow the same pattern. A plain bool would lose that naming. The header then needs to include registry_values.h, and its comments should speak in the new terms. RegisterFetchwellType changes the same way.

The behaviour must stay exactly the same. When Navigator is absent, the helper still reports kWritten. Every early failure maps to kFailed or kMissing. In the tests I compare against the enum values directly. For the path-fits test, available should mean kFormed. The ClearReadOnly tests that expect a throw cast the call to void, probably because ClearReadOnly's result is now marked nodiscard, though that still needs a look.